The test helper that saves screenshots when RK_SHOT_DIR is set is private to the watch code. The running window is always shot once the bar reaches 2. Tests need to take their own shots, such as the failure list, and to choose when the running shot is taken.

Right now ShootWhenAsked sits in an anonymous namespace in the watch's source file. Only code in that source file, such as ConversionWatch::Tick, can call it. Tick shoots the "running" moment the first time the progress bar value is at least 2. It guards this with shotRunning_ so the shot is taken once. A test such as the failed-files one cannot capture the marked list, and a batch whose interesting state comes later cannot move the shot.

I'll drop the anonymous namespace so the function has external linkage. I'll move its comment to the header declaration, and note there that it does nothing without RK_SHOT_DIR. For the threshold I'll add a shootAt_ member defaulting to 2, set through ShootRunningAt. The default keeps today's behaviour for existing callers. Tick compares against it with the same >= test.

A caller must set the threshold before the bar reaches 2, or the shot has already been taken at the default. Since saving needs RK_SHOT_DIR and a screen, tests can call it freely; in normal runs it returns at once. Nothing here asserts on image contents, so the tests just need to keep building and running with the variable unset.